The C++ sources in this project are not laid out the same way. Some files keep short if/else branches and switch cases on one line, others break them. Long stream and printf calls wrap at different widths, and trailing comments are aligned inconsistently. The task is to bring the differential test, along with the benchmarks and the other tests, into one consistent layout with no change in behaviour. Reviews would then stay about logic instead of whitespace.

The differential test SharedLibraryExportsMatchLibcrypto works as intended. It compares the library's md5, sha1, sha2, sha3 and rot13 exports against libcrypto and the ROT13 model, counts calls and mismatches, and prints a summary. Only its layout is inconsistent with the rest of the code. The mismatch report wraps well before the line limit the other files use. The Md5/Sha1 branch puts each assignment on the same line as its condition. The final printf breaks its arguments early. Other files have the same mix: one-line switch cases in CallExport and Call, one-line ifs in Rot13Model, misaligned trailing comments in the Digest struct, and an over-long SHA-3 vector literal. I won't hand-fix one file. I'll apply a single formatter configuration across the tree, so the result is reproducible and future edits converge on it.

Under that style, branch bodies go on their own lines. Long call chains fill to a wider column before wrapping. Trailing comments use at least two spaces and align on consecutive lines. Over-long string literals get split. Because the tool can reorder includes, I'm adding a comment noting that bcrypt.h must follow windows.h. The edge cases are pure semantics. Splitting a string literal keeps the concatenated hex identical. Re-breaking the if/else chain must keep the trailing else block attached to the right branch. The existing tests are the check: the differential, SHA-3 vector and export tests should pass unchanged, and the benchmarks should build on Windows.